The extract-folder tests pin the exact path, the private temporary folder plus "\Vorn", rather than the behaviour that matters: that extraction never lands in a folder other users can write. I want that over-specific test gone so the suite checks behaviour, not layout.

Today `ExtractFolderTest` has two cases. `LiesInThePrivateTemporaryFolder` asserts that `ExtractFolder()` equals `platform::PrivateTempFolder()` with "\Vorn" appended. `IsNeverAFolderOthersCanWrite` covers what the fixture really cares about: when TEMP points somewhere every user can write, extraction moves into a private folder. The first test ties the suite to one fixed name and location. Any change to where the folder sits would break it without any change in behaviour. It probably adds little beyond what the second test already pins down. So I drop it and keep the behavioural test as the guard. I am not rewriting it with a looser path check, because that would still encode layout.

With that case gone, `PrivateTempFolder` is probably no longer used in this file, so the `platform/SystemFolders.h` include can go too. I still need to check that no remaining test here relies on it. `platform/Paths.h` stays. Other suites are being trimmed the same way, so this fits the wider cleanup. The remaining test should keep asserting only that the extraction folder is never one that others can write.